The processing-account frame's grid (cxgrd1) shows no sales records: it has no view, columns or styling, so the frame cannot show the working table after a search. It should list each sale with a tick-box column for choosing rows, use the usual header style, and draw the selected row black on light yellow. Users must not be able to add or delete rows from the grid.

Today the TProccessAccount_F header declares the queries (qry_process, ds_process and the others), the popup menus and their items. It declares nothing for the grid beyond what the layout supplies, so there is nowhere to keep a table view, a level or styles, and no handler for custom cell drawing. I mean to set this frame up the same way as TSettleAccount_F, which gets the same treatment. I add forward declarations for the cx grid and style types, members for the DB table view, the level, a style repository and one header style, and a CustomDrawCell handler that paints the selected row black on light yellow. The settle frame also gets a separate selection style. This frame relies on the draw handler alone, so it gets no second style. In the .cpp I build the view and level from ui->cxgrd1, attach ds_process through the shared working-table helpers, turn off inserting and deleting, and add the columns from a table, starting with a check-box "选择" column bound to SeletedNO.

Destruction order matters. The grid shows data from queries and a data source that the frame owns. So the destructor has to delete ui->cxgrd1 before those are torn down, not rely on the default. A test should build and destroy the frame without crashing. It should check that the view is bound to ds_process, has the expected columns and field names, and does not allow inserting or deleting. It should also check that a selected cell comes out black on light yellow.